The headless run command reports trouble badly. A run that ends early, whether the unit stalls, the disk fills or the user stops it, is treated as a plain failure: the results file is never printed and the message does not say how far the run got. A run that cannot start gets no clear reason. File-writing failures do not say why they failed. Recovery of an interrupted earlier run happens inside the run and gets only a one-line note. What is wanted is a partial run that still prints its results, says how many of the planned samples were recorded and exits with a distinct status. Every failure should state its reason, and recovery reports should appear before the run begins.

Today Drive calls program.OfferRecovery() right after setting up the program and turns the outcome into a one-line recoveryNote. It is the same program that then brings up the unit and records. After the run it throws a CliFailure whenever the stream did not end or stalled, giving only a raw sample count. When the data file was not written it throws with a generic sentence naming the raw file. It also throws when the results file was not written. So the only non-failure outcome is a clean finish, and a run the user stopped, or one cut short by a stalled unit, never gets its results printed.

The cause is that Drive has no way to say "it ended, but early". I want the result to carry an earlyEnd text instead. Drive records the samples it got next to run.PlannedSamples(), and it notes run.Recorder().Failed() before Shutdown. It then builds one "N of M samples were recorded" phrase and picks the reason for the early end: the unit stopped sending, the raw file could not be written (likely a full disk), or a plain stop. RunCommand prints the results first and only then fails with kExitEndedEarly. That means the partial data still reaches stdout and a script can still tell this case from success.

Failures that really are failures stay as throws, but the text should come from the code that knows the cause. The run-files writer now collects Failures with strerror-based reasons, so Drive joins those and adds which file is kept. It keeps the raw path when the data file is missing and the data path when files.Complete() is false. For a run that never started, meaning result.finished and result.stopped are both false (probably filled in earlier in Drive), the controller has already shown a "Cannot Start Experiment" message explaining which file could not be created. Rather than rebuild that reason in Drive, I take the last message with that caption from the scripted answers. I flatten line breaks and repeated spaces so it fits on one CLI line, and I fall back to a generic sentence when there was none.

Recovery does not belong inside Drive anymore. It has to run after the home lock is held, so a second process cannot mistake a live recording for an interrupted one. It also has to run before the setup is loaded, so RunCommand can refuse to overwrite a data file that was just recovered. So I add RecoverInterruptedRuns(home). It accepts every offer through a fresh ScriptedAnswers, prints each report's text to stderr and flushes it there so stdout stays results-only, and returns the reports to the caller. The recoveryNote field and the RecoveryNote helper go away, and anything else that still reads recoveryNote needs a look.

Edge cases: a message text that ends in a newline may leave a trailing space, which is harmless. An empty Failures list would produce a message starting with a space, which is worth checking against how Complete() is defined. Zero sample rates are clamped to 1 in RunStart before the counting starts, but PlannedSamples reads the parameters directly, so I should confirm it sees the clamped value.

Tests should pin several things down. A stopped simulated run must print its results and exit with kExitEndedEarly, with the "of" count in the message. A stalled unit must name the unit. A raw file that cannot be created must surface the cannot-start text. An unwritable data directory must state the system reason and that the raw file is kept. Recovery reports must reach stderr before the run, and a data file that was just recovered must be refused.